There is no way to check archives and pictures for damage without extracting or converting them, which writes files. Users need a `test` command that reads every member of an archive and decodes every picture, writes nothing, and names each damaged or unreadable file. It should exit with failure when any input is damaged, and keep going through the remaining inputs.

The ForeignArchive test drives the CLI through a table of cases. Each case gives args, an expected status, the files expected in the output directory, and the expected stdout and stderr. It runs a loop over this table, and the SCOPED_TRACE there uses only args[1] and args[2]. A `test` case can have just two arguments, so args[2] would be out of range there. Even when it exists, two arguments do not tell apart cases that differ only at the end. I build the trace from every argument instead. I'm adding `test` cases to this table because the fixture's archive already holds a cut-off picture, with cut_reason as its explanation, and that exercises damage inside a readable archive.

The cases should pin down four things. First, a summary line counting members and pictures, with the damaged count. Second, status 1 with the reason on stderr. Third, an empty output directory, because testing writes nothing. Fourth, a mixed run: a healthy GP8 reports "a picture: no damage found", a missing path reports "damaged or unreadable" on stdout with "no such file" on stderr, and processing continues from the healthy file to the missing one. The options struct, the command registration, the help test and the MessagesSayWhy cases for unlistable archives and short pixel streams change alongside this.